When a stream is in full motion, every tile is painted again each frame. The changed-area record then piles up rectangles that cover the same pixels, so regions are copied out and uploaded more than once. It also reaches its rectangle limit and falls back to the whole picture far too early. Repeated painting of an area already recorded should add nothing.

Today ChangedArea::Add extends the last rectangle when a tile continues it to the right or downward. Otherwise it appends a new rectangle, and once kMaxRects would be exceeded it collapses to everything. Nothing checks whether a tile lies inside a rectangle already held. A second frame repainting the same rows therefore starts fresh rectangles that duplicate the first frame's, and those pixels are copied twice. Even a stable scene grows the list toward the collapse. I plan two changes. A tile contained in any existing rectangle is ignored up front. Whenever the last rectangle is created or grown, a private helper, DropContainedInLast, removes every earlier rectangle it now covers. Merging arbitrary overlaps would be dearer and could grow the area, and this runs under the picture's mutex. Containment tests are a short loop over at most kMaxRects.

The helper keeps the surviving rectangles in order so the last one stays last, because the extend-right and extend-down logic depends on that. Rects() can then promise that no rectangle lies inside another, and I update its comment along with the header's description. The tests should repaint the same rows and a separate tile over several frames and expect exactly two rectangles. A tile that grows over others should take their place. The overflow test now needs tiles that neither touch nor contain one another. Otherwise the new dropping keeps the count under the limit and the collapse to everything is never reached.